When a report is written from the PL screen, the user gets no word that it worked or where the file went. Map exports already say "Opgeslagen als <pad>." and the image bar's save says nothing. Every save the user starts from a file dialog should confirm success and the path in the same way.

Today `FrmPL::vraagRapport` calls `schrijfRapport`, shows a critical box titled "Fout!" when a `fout` comes back, and otherwise does nothing at all. `FrmPL::exporteer` builds its own confirmation inline with `toonBericht`, `QDir::toNativeSeparators(pad)`, the title "Bestand opgeslagen" and `Icoon::Geen`. The image bar's `vraagBestandEnSlaOp` calls `slaOp(pad)` and confirms nothing. Copying that inline box into each place would let the wording drift. So I move it into the shared message helpers, next to `toonMelding`, as `meldOpgeslagen(pad)`. That file then needs the `QDir` include.

In `vraagRapport` the error branch has to `return`, so the user never sees a failure and then a success. The image bar only confirms when `slaOp` reports success. A test should check that a report that fails shows only the error, and that a success shows the native path in the box titled "Bestand opgeslagen".